Restoring the saved book at start-up, or when the user changes, currently builds the whole book dialog without showing it and presses its OK. The restore should not need the dialog when the saved book has words. It must leave exactly the same current book and saved settings as the dialog's OK.

RestoreSavedBook currently loads SelectBookForm hidden, lets its load pick the saved choice, and runs btOk_Click. That builds every list and widget just to confirm one selection. It also ties the main window's start-up to the dialog. I plan to split OK's work into a plain function that takes the selected class, row, id, word count and title. I also need a way to work out that selection the way the load does: it reads BookClassIdx, BookIdx and CurBookIdxName, goes through restoreChoice, and yields nothing when the class or row is out of range. The dialog's OK will then call the same function, so the two paths cannot drift apart. The one case that still needs the dialog is a book with no words, because the user has to be asked for another. The header comments need to say this.

The test should compare the silent restore against the dialog's OK over many saved choices. These include nothing saved; a class book with its own pages per group; root and category books; a user book found by its id; a user book whose word count changed, whose stale degrees and pages must go; a vanished user book whose position is kept; and indices out of range. In each case the test checks the globals and the saved settings.